When the SMTP server accepts a message and then never answers the client's QUIT, calling abort() on the SmtpClient must still return right away and emit no signals. This case needs a test, because a hung farewell must not freeze the caller.

The existing abort test covers a server that holds back its DATA reply, and a client deleted while waiting. It does not cover the stretch after the mail is delivered, when libcurl sends QUIT and waits for the reply. If the server stays silent, the client is still busy, and abort() could block on that closing exchange. I want the test to pin down that it does not. To do that, the test server needs a way to ignore QUIT. I'm adding a muteQuit option to SmtpTestServer::Options, defaulting to false, which passes a --mute-quit argument to the helper process. The helper script probably needs to learn that flag too.

The new case sends one message and waits until the server counts it. After a short pause it checks isBusy(), so we know the client is really stuck in the farewell. Then it times abort() against the same 3000 ms bound used elsewhere. It also waits briefly and checks that no signals fired, since abort is meant to be silent. While I'm here, the "did not start" warning should also dump the process state, error, exit information and captured output, so startup failures are easier to diagnose.